Formatting a date/time with an everyday ASCII pattern such as "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy" costs more per value than it should. These patterns are used in hot logging and serialization loops. The output must stay byte-for-byte the same, only faster.

Today the one-byte branch of put walks pieces_ and calls putPiece for each piece whenever mostUnits_ fits in BufferUnits. For a pattern that is only two-digit fields, a four-digit year and literals, that per-piece dispatch is wasted work. The text has a fixed shape: the same bytes every time, with digits at known offsets. So when compile() finishes, I want to precompute that shape once. The shape is the literal bytes with "00" placeholders plus a small table of (offset, source). Each value then becomes one memcpy of the template plus a few PutTwoDigits writes. I prefer this to special-casing a handful of pattern strings, because it covers any mix of these tokens. Any other field, a non-ASCII pattern, or text longer than 32 bytes leaves the layout empty, and the general path stays as it is.

The fraction is appended after the layout, so Second2 has to be the last token. A value qualifies only with year 1000–9999 and the other fields under 100. Casting to unsigned also sends negatives to the fallback. Because memcpy always copies the full 32 bytes, the buffer has to allow that, which it does within 256. Tests should compare the fast path against the general path at the boundaries: years 999, 1000, 9999 and 10000, nonzero nanoseconds, hh hours, seconds not last, literals that overflow the 32-byte limit, and non-ASCII literals.